The comments in the trace-file test are longer than they need to be. The file header and the note before the link, FIFO and second-name checks spell out what the assertions already show. They should be trimmed to short statements of intent, with no change to what the test checks.

The header says trace files are private to the server's user and are never opened through a link or as anything but a file of their own. The block inside PrivateAndNeverThroughALink then takes three lines to say that a planted link is not followed, that the target is neither created nor written, that a FIFO does not hold the open, and that a file with a second name is not written. Most of that restates the expectations that follow. Those are the nullptr result from qx_open_trace_file on the symlink and the check that the target does not exist.

I'll cut the header to one line: trace files are private and never opened through a link. I'll reduce the inner note to the three cases it covers: a planted link, a FIFO and a file with a second name. Only the comments change, so the assertions stay as they are and nothing else in the project needs touching.